When two plans are scheduled close together, the switch-on of the later plan is logged only after the earlier plan has started, even though it should fire ten seconds before its own start. Each plan's switch-on should follow its own start time, so the history reads in true order.

The scheduler seems to handle switch-on only for the single upcoming plan exposed by nextPlan(). The history test shows the effect: with 乙 starting soon after 甲, the recorded order is 甲 switch-on, 甲 start, 乙 switch-on, 甲 end. So 乙's switch-on seems to wait until 甲 has started and stopped being the next plan. That is late, because 乙's switch-on time comes before 甲 starts. I want each occurrence's switch-on to fire on the first tick past its own lead time, independent of which plan is next or on air. I don't want to special-case "the plan after next", since any number of short plans could stack up.

While reworking this I'm dropping the public planOnAir() accessor. m_onAir stays as private state, and its explanatory comment moves onto the member. Any remaining callers of planOnAir() still need a look. The test should pin down the exact event order: both switch-ons before 甲's start, then 甲's end, then 乙's start and end. The asrun rows should be left unchanged.